Plain Save and Save As in the report designer each carry their own copy of the write, error-reporting and mark-clean logic, so the two can drift apart. Both should write a template, report failures and update the clean state and window title in exactly the same way.

Right now `save()` commits the panel and falls back to `saveAs()` when the template has no file name. Otherwise it calls `tpl_.save()`, shows any exception through `showMessage`, then calls `undo_->setClean()` and `updateTitle()`. `saveAs()` asks for a path and appends ".fr3" if it is missing. It then runs its own try/catch around `tpl_.saveAs` and `setFileName`, and probably ends with the same clean-and-retitle steps. I'll pull that shared tail into one private `writeTo(path)` helper and declare it in the header. Both entry points then return its result.

For a plain save, the helper calls `saveAs(fileName())` and re-sets the same name. I still need to check that this really matches what `tpl_.save()` did. A test should cover three things. A normal save clears the undo stack's dirty flag and updates the title. A failed write shows the message, returns false and leaves the document dirty. Save As keeps the ".fr3" suffix handling.